The Python DatasetQueue class is only a placeholder today. It has no members or methods, and nothing wraps the engine's queue handle. Python users need a real queue object, returned by Store.open_queue, that drives the engine queue. Wake callbacks must never run Python code while engine locks are held. Dropping the object must not close the queue.

Right now PyDatasetQueue holds only its py_class, and the header comment says its members arrive with the queue bindings. I give it the engine DatasetQueue handle. It is marked mutable because the queue locks what it changes itself, so methods that take only the shared borrow can still call into it. I also add a make_dataset_queue factory that Store.open_queue will use. It returns a new reference, or nullptr with an error set, and Python code cannot construct the class directly. Each method should convert its arguments, make one engine call through with_wake_callbacks, and then convert the result. That way the callbacks a push signals run after the locks are released and before the method returns, which matches what the dataset methods do now.

Destruction order is the subtle part. The handle may hold the last share of a group's PyWakeCallback. Destroying that callback only queues the Py_DECREF, so the queued drops have to be drained after the handle is gone. To get that order I declare the drain member first, since members are destroyed in reverse order and the first one declared is destroyed last. Tests should check three things: releasing the object leaves the queue and its groups open, a callback can re-enter the queue during a push, and the callable's reference is dropped once the object goes away.